Screen dumps say little about image views today. An image with no name prints as "image=-". A picture that is still downloading looks the same as one that arrived, and a failed download looks the same as a placeholder. Dumps should tell these cases apart. Unnamed images should carry some identifying detail, downloaded pictures should go by where they came from, and loading and failed states should be plain to a reader.

Right now `ImageView::describeForDump` prints "image=" plus `imageDumpName` for whatever `displayedImage()` returns. `imageDumpName` falls back to "-" when the image has no name. So every decoded, unnamed picture dumps the same way. The view has no record of whether its image came from a network load, or whether that load is still running or failed. I'll have the view track a small load state plus a source string, and have the web-image loader set them. The loader sets Loading when a URL is given. It sets Loaded with the URL's path once the image arrives finished, and Failed when it finishes without an image. The disk-cache hit path also sets Loaded. I use the path, not the whole URL, because host and port change between runs. Keeping this on the view seems better than inferring state from the placeholder, which may be absent or delayed.

The dump order matters. Loading and failed win over whatever image is shown, because the placeholder is what is showing. A named image keeps its name. An unnamed loaded image uses its source. Anything else falls back to its size, formatted with `format("%gx%g")`. `setImage` has to reset the state and source, so a direct set isn't mislabelled. That means the loader must call `setPictureLoad` after `setImage`. Tests should pin down each of these dump strings.